Alarm hand-out should go only to operators who actually ask with READY, preferring the less loaded of those who asked recently. An operator who is logged in but never asks must not hold alarms back. Both timings involved need to be configurable.

As I read the current design, hand-out follows a "current" set of load counters chosen by updateQueueEvent: the least-loaded workstation whose rights hold bit 2. That choice ignores whether the operator is asking, so a logged-in operator who never sends READY can hold alarms back from one who does. I am replacing it with a choice among recent askers. That needs two durations, which belong in the Timing section of the numeric settings table next to the client_* entries rather than as constants. handout_ready_window (default 3000, range 0 to 600000) is how recent a READY must be to count. handout_taker_grace (default 60000, range 0 to 86400000) is probably how long a taker whose session ended keeps his events before they go back.

A minimum of 0 is deliberate for both, so either can be switched off. The hand-out code still needs a look to make sure 0 really means "no wait" and does not get treated as unset. Tests should pin down three cases. At the defaults, an asker gets each new alarm at his first READY while another operator only reads notices. With the window widened through a scoped override, the more loaded asker is answered "IDLE" while the lighter one's READY is still recent. And a session that ends within the grace period behaves as intended.